When a program is killed while it replaces a file through FileSystem::Replacement, for example a linkage run writing its report, the hidden file that the report grows in stays on the disk. Each killed run leaves another one. On a nearly full disk these leftovers can take the room the next run needs for its own report. A killed run should leave at most one such file beside its target, and the next replacement of that file should reuse or remove it. A hidden file that another program is still writing must stay untouched.

Today a Replacement grows its text in a hidden file beside the target and commits it into place, and it deletes one that is never committed. That cleanup runs only when the Replacement is destroyed, so a program killed by SIGKILL leaves its hidden file behind. As far as I can tell, the hidden file gets a name with a random part, and the only cleanup is removeStaleTemporaries, which keeps anything younger than kStaleTemporaryAge because a young file may belong to another instance that is writing now. So kills in quick succession pile up full-size copies of the report. The age cannot tell a dead writer from a live one, and that is the cause.

I want a hidden file that the next replacement of the same path can find, and a test that says whether its writer is still alive. The name is derived from the target, ".<name>.tirvo-<n>.tmp". A random name cannot collide with it, and a new run can look it up. The number goes up to kMostAsides, so that programs replacing the same file at once each get their own. Liveness comes from flock. The writer holds an exclusive lock while the file grows, and the kernel drops that lock when the process dies. A lock I can take means the writer is gone. A PID stored in the file would be weaker because PIDs get reused, and the age rule has the same flaw as before.

When claiming a slot, I open it with O_APPEND|O_CREAT, and O_NOFOLLOW and O_NONBLOCK as well, so that a symlink is not followed and a FIFO of that name cannot block the run. I try LOCK_EX|LOCK_NB. If the lock is held, I move on. One race remains: between my open and my lock, another run can commit or remove that very file. The writer only renames or unlinks while it holds the lock, so after locking I compare the fd's device and inode with an lstat of the path. If they differ, I retry a few times. Next I require a regular file with a single link, and I cut it to zero before I use it. The other slots I find free I remove, but only when I can lock them. A replacement that is still live is never touched, and neither is a leftover beside another target.

Names near the 255-byte limit leave no room for the prefix and suffix. For those I put a hex hash of the name (hashText) in place of the name, so they still get a hidden file of their own. The header comment on Replacement needs to say this, and the class needs a lock_ member next to fd_.

The tests fork a child that appends a large part and then raises SIGKILL, through a killedWhileRunning helper. After four kills in a row, exactly one hidden file remains. That holds for "work.}}}" and for a 251-character name plus ".txt". Then I cap the folder at the size of the visible files plus one more part plus 100 bytes, and the next replacement must still commit. That shows it reuses the leftover and does not need a second copy's worth of room. At the end no hidden file remains.

Two more cases need tests. A live Replacement in this process has to survive while leftovers for the same file and for another file sit beside it. The next commit removes only its own target's leftover, and the live one still commits its text afterwards. And two nested killed writers leave two files. The next replacement claims one and removes the other before it commits, so one is left during the write and none after. The linkage tests get a matching check that killed runs leave one hidden report.